When the system cancels a finger mid-stroke, the canvas stops the stroke where the last move left it. It throws away the segment out to the point where the finger actually was, so the line falls short. A cancelled finger should end its stroke exactly as lifting the finger at that point would: the final segment gets drawn, and the whole stroke stays a single undo step.

Today EAGLView::touchesCancelled ignores its location. If a stroke is active it calls cancelStroke and tells the delegate the touch ended. The segment to the cancel point is never drawn, and the existing canvas test pins that by requiring the pixels to stay unchanged. The header comment also says a cancel ends the stroke without drawing. I want a cancel to behave like a lift, so the simplest and most faithful approach is to forward the call to touchesEnded(location). That reuses the end path's drawing, undo bookkeeping and delegate notification. Writing a second variant of the end logic could drift from it over time. Non-finite points and calls with no stroke running should probably behave the same as for an end, which forwarding gives for free.

Other things have to change too. The header comment on the touch entry points needs updating. strokeDidCancel now only covers a stroke ended by a second finger, so its comment should say that. The canvas test should run the same seeded stroke twice, once lifted and once cancelled, and require identical pixels. It should also check that the cancel changed the pixels, that the stroke is no longer active, that undo is available, and that later moves and ends draw nothing. At the view-tree level, a test should cancel a finger after a few moves. It should then check that the backing pixels near the finger's last page position are painted, with y flipped and doubled for the scale, and that the stroke can be undone.